The program assumes its data files sit beside the executable and writes the user's changes there too. That breaks once it is installed under a system prefix, where that folder is read-only. Shipped data and user files should each have a fitting place, and a portable build should keep working as before.

Today main takes QCoreApplication::applicationDirPath, appends a slash, and hands that single program folder to MainWindow, which passes it to the workspace. Everything, both reading templates and writing the user's default project and styles, happens under that one folder. In a build tree that works. Installed under a prefix, the shipped data lives under share, and the user's files need their own data folder. So main should look up two folders, one shipped and one user, from the executable's location and pass both to MainWindow. In a portable run the two are the same folder.

I'm putting the lookup in a small UI-side helper so main stays short. MainWindow's constructor changes to take the folder pair. The workspace then needs both paths, the user folder has to be filled on first start, and a restore-default command becomes possible. A test should pin the lookup in two cases: data beside the executable gives a portable pair, and a share layout gives distinct folders.